During physical-selection addressing, if the installer presses the key of a gear that already has a short address, the worker sees that it has an address and keeps polling, but that gear stays selected. When the installer then presses a new gear's key, both gear are selected and both get the new gear's address. Pressing a key on already-addressed gear should have no lasting effect: only the new gear should be programmed.

Right now waitForSelectedNewGear polls QUERY SHORT ADDRESS with AskTwice and returns true only when the answer is kNoShortAddress. Any other answer just loops again. A gear with an address that was pressed answers with that address, so the loop ignores it, but nothing clears its selection. The next new gear's key adds a second selected gear, and the programming that follows addresses both. The cause is that the loop only checks for the answer it wants and never undoes a wrong selection.

The fix is to re-send PHYSICAL SELECTION twice whenever the answer is a real address. That puts everything back into the state where no gear is selected and all of them wait for a key. The same send-twice-and-wait-idle step already appears in renewInitialisation and in PhysicalSelectionWorker, so I'll pull it into one helper, enterPhysicalSelection, which returns the idle wait's result. The worker keeps its early return when the bus isn't kOk. Inside the polling loop I'll ignore the result, as renewInitialisation already does.

Edge case: an answer of 0 probably means no gear is selected and nothing replied. I'll treat that as "keep waiting" rather than re-entering selection on every poll, which would flood the bus. The bus simulator needs a frame listener so a test can press keys at exact points in the frame stream. A test should press an addressed gear's key, then a new gear's key, and confirm that only the new gear gets the address and the old gear keeps its own.